The ordering desk has two gaps. When the operator's rights cannot be read, because the operator is not in the rights table or the rights query fails, the window caption still gets the database path appended as if the load had finished, which it did not. Also, switching the current table does not touch the deposit box. Picking a table from the list or the table box, or a reminder briefly switching tables, can leave another table's deposit showing, and a settle then prints the wrong deposit and change. The deposit should follow the current table.

In `Form_menu::load`, `readRights()` is called and then the caption is unconditionally set to the app name plus the session's `dbPath`. `readRights` is void. It shows a database error and returns if the query on `czyzd` fails, or marks the discount box read-only and returns if no row matches `czy_name`. Either way `load` carries on and stamps the path into the title. Other early returns in `load` already leave the caption without the path, so these two failures should behave the same way. I will have `readRights` return a bool, true only when it reaches `updateEnabled()`, and have `load` return before setting the title when it gets false. The alternative is to leave `readRights` alone and check `m_granted` afterwards. That cannot tell a failed read from an operator who simply has no rights, so the explicit return value is better.

`setCurrentTable` sets the table combo, the row box, the card number from `readOpenBill`, clears the password and resets the discount to "0". It never touches `m_txtyj`. The deposit is as much the table's as the card is, since a settle prints it and works out change from it. I will pass an error out of `readOpenBill`. If the read failed, I stop after the existing resets and leave the deposit untouched, because there is nothing trustworthy to put in it. If the table has no open bill, I propose `params().memberDeposit`. If it has one, I read `fwfl` from `zhdy` for that table and show it with `vbCStr` when it is not null.

There is one edge case I am deliberately keeping. A table in use with a null `fwfl` keeps whatever the box held, rather than being blanked or given the member deposit. For an open bill, an unrecorded deposit is not the same as a fresh one.

`onReminderDue` saves the boxes in a `Boxes` struct, switches to the due table, and restores them if the user declines. Now that `setCurrentTable` writes the deposit, the struct needs a `deposit` field captured from `m_txtyj`, restored alongside the others. Otherwise declining a reminder would leave the due table's deposit sitting under the previously current table.

For tests, the table-picking test should give table 3 `fwfl=100` and table 12 a null `fwfl`. Then I check that 3 shows "100", that 12, which is cashless and in use, keeps "100", and that free table 4 shows the member deposit. Picking 3 from `DataCombo1` should show "100" again. The reminder test sets `fwfl` 200 on table 3 and 80 on table 6. The deposit then joins the strings recorded during the message and at settle, "3/3/00009999/200", and after a No table 6 must show "80".

For rights, I want a data-driven test with two rows. One renames the operator so no row matches and expects no message. The other drops `xtgl` so the query errors and expects exactly one message. In both rows, after first giving the operator `zk` and `zhda` rights so a successful read would have granted something, I check that `grantedEntries()` is empty, that a registered `gl_1` action stays disabled, that `Txtzk` is read-only, and that the title equals exactly `ClsAppname::strAppname` with no path.